The user-facing messages for file errors, local writes, library binding and repair-only startup are meant to be translatable, but they never reach the translation files. Each file passes its strings through a small local helper, and Qt's extraction tool does not recognise calls to that helper. Translators therefore never see these texts, and users get English whatever language they choose. The messages, and the OrvelFileService and OrvelStartup contexts they belong to, should be extracted and translated like the rest of the UI, while the English wording stays the same.

Today each of these source files defines a local Tr(const char*) that forwards to QCoreApplication::translate with a hard-coded context, either "OrvelFileService" or "OrvelStartup". At runtime this looks up the right context. But lupdate only collects literals passed to tr() or to translate() and its QT_TR_NOOP relatives. It does not follow a wrapper that takes the literal as an argument. So strings like "Failed to %1: %2 (target file is read-only)" and "access denied" are probably missing from the .ts files. The fix belongs at the call sites, not in the runtime lookup.

I could inline QCoreApplication::translate("OrvelFileService", ...) at every call. That repeats the context string dozens of times and makes a typo in it easy to miss. Instead, in each file I replace the helper with a tiny struct that uses Q_DECLARE_TR_FUNCTIONS and names the same context, and I call Text::tr everywhere. lupdate understands that macro and takes the context from it, so the runtime lookup key does not change. Existing translations for these contexts, if any exist, still match. The comment on each struct records the context. The format strings and their %1/%2/%3 placeholders stay word for word, so .arg() substitution behaves as before. Some long lines get rewrapped to fit.

I need to check a few things as I go. Each file must include the header that provides the macro; QCoreApplication was already in use for translate, so it probably is. In the binding file, I need to confirm that Text sits in an anonymous namespace like the others, so that same-named structs in different translation units do not collide. In Format, strOperation arrives already translated by its callers, so it is right that it is not wrapped again. A check should run lupdate and confirm that these strings appear under the two contexts. It should also confirm that, with no translator loaded, the messages read the same as before.